When a table backed by a PostgreSQL connection is closed, its connection keeps listening on the table's notification channel. That holds back the server's notification queue for no reason. Closing the last table of a connection should stop the listening. Other tables still open on the same connection must keep receiving other clients' changes.

Today Connection::listen records a channel once in a set and never forgets it. Table::close flushes, unlocks and drops the connection, but the LISTEN stays in the session. A session that listens holds the server's notification queue until it reads. Several tables on one connection share a channel, so I can't just UNLISTEN when one of them closes. The others would go deaf. Instead I'll count listeners per channel in channels_, LISTEN on the first and UNLISTEN only when the count reaches zero. If the LISTEN fails, the entry is rolled back. On reconnect, the code re-listens to every counted channel.

Table::close has to stop listening even if flush or unlock throws. A dead connection must not throw from unlisten, so the table's side is noexcept and swallows errors. Once a table has stopped listening, pollChanges must return nothing.

The test opens two tables on one shared connection. It closes the first and checks that the second still sees a write made through another table. Then it closes the second and checks that pg_listening_channels() is empty.